When model calls are stored while the same agent's traces are being deleted, neither outcome may leave an orphan: every call must either be deleted with its events or never be stored. Today this relies on row locks on every event. Each model-call insert locks the events it checks, and the deletion locks all of an agent's events in one fixed key order before it deletes them. Every writer of events has to keep to that order, and a large deletion locks each row first. I want the same guarantee held per agent, without row locks on events.

Today pg_insert_llm_calls builds batched INSERT … SELECT statements whose WHERE EXISTS subquery finds the call's LLM_CALL event and takes FOR KEY SHARE OF e on it, holding it until the commit. On the other side, the deletion first runs a materialized CTE that selects every event of the agent and key FOR UPDATE, ordered by the event key with "C" collations. Only then does it delete them and, in a separate statement, the calls of the returned trace ids. It works because the row locks conflict. But it makes every writer of trace_events (event inserts, call inserts, the deletion) agree on one lock order, and it makes the deletion lock every row before deleting it. The header comment under "Key order" exists mostly to keep that contract alive.

What the two sides actually need to coordinate on is the agent, not the individual event. So I'll put a per-agent advisory lock in PostgreSQL's two-key space: a class constant, kAgentCallsLockClass, plus hashtext(agent_id_hash). Model-call inserts take it shared, so they don't block one another. The deletion takes it exclusive with pg_advisory_xact_lock before it deletes anything. The statements run in READ COMMITTED, where each statement gets a fresh snapshot. If the insert takes the lock before its EXISTS statement, then a deletion that held the lock first has committed by then, and the events are gone. If the insert goes first, the deletion waits for its commit, and its later call-deleting statement sees the committed calls. With that, the FOR KEY SHARE in the subquery and the FOR UPDATE CTE can both go, and the deletion becomes a plain DELETE … RETURNING trace_id.

An insert batch can span several agents, so it takes several shared locks, and they must come in a consistent order. The order is sorted by event key, agent first, so collecting agent ids by skipping adjacent duplicates gives each agent once. I still let SQL do SELECT DISTINCT hashtext(a) … ORDER BY 1 over the unnested array. That orders the locks by the hashed key the locks actually use, and it folds agents whose hashes collide, so no lock is taken twice in an odd order. Wrapping the lock calls in count() forces one call per row. A hash collision between two agents only makes them share a lock, which costs some waiting but stays correct. Query failures become StoreError through pg_failure, with the same "insert trace_llm_calls: " prefix.

There is a subtle case in insert_in_tx. On StalePrepared it calls begin_anew, which starts a new transaction. The transaction-scoped advisory locks from the first one are released, and the retried statement would run unprotected. So insert_in_tx needs an optional after_begin callback, a std::function defaulting to empty, that runs right after begin_anew. pg_insert_llm_calls passes its lock lambda there. Other callers keep their behaviour because of the default. The file needs <functional>.

Comments have to follow the change. The one above the EXISTS clause now points to the agents' locks. The declaration comment of pg_insert_llm_calls no longer promises event row locks or "the order every writer locks events in". The "Key order" note shrinks to inserts that can wait on each other's conflict keys. The deletion's comment describes the lock-then-delete sequence. Whether an empty list reaches the lock query with an empty array probably needs a look at the early-return path above.

Tests should race a model-call insert against the agent's deletion in both orders. They should assert that no call survives whose event is gone, and that calls committed before the deletion are deleted with it. A second test should force StalePrepared once and check that the retried statement still runs under the shared locks, so a deletion started in between waits or its events are seen as gone. Concurrent inserts for the same agent should also be checked to proceed without blocking each other.